Scanning a property list for temporary download file names calls itself once per nesting level. A value nested tens of thousands of levels deep can exhaust the stack and crash the process. The scan should handle any depth that libplist itself can hold and free, and still find the same names, including names at the bottom.

Right now collectTemporaryDownloadFileNames switches on the node type. It checks strings directly, then calls itself for every array item and for every dict entry, after checking each dict key with consider. Each level of nesting adds a stack frame, so a deep enough plist overflows the stack. Parsing is getting depth limits elsewhere, but this function takes any plist_t, and a tree built in memory never passes through those limits. I'd rather the function cope with any depth than rely on its callers. So I'll keep a vector of pending nodes and loop: pop one, skip it if null (a null root was an early return before), and push its children instead of recursing. The set collects names, so the order the stack visits nodes in doesn't matter.

The test should build about 100,000 levels, alternating dicts and arrays, with temporary names as the key and the string value at the bottom. It should expect both names. The tree is freed through PropertyList::Node, which libplist handles at that depth without trouble.